Checking a file for the report is slower than it needs to be. For each frame, the checker first waits for the frame to be read and converted, and for the second "hot" picture when one is used. Only then does it measure the frame, and the next read does not start until that measuring is finished. Reading and measuring should overlap, so long files are checked sooner. Everything else must stay exactly the same: the per-frame numbers in frame order, the brightest frames kept, read errors reported as before, and the "-ss is past the end" message for empty results.

Today `checkFile` runs one loop on one thread. It owns a `luma` FrameBuffer, plus a `hotPicture` one when `twoPictures` is set. Each pass calls `reading.next(luma)`, then `reader->readAgain` for the hot picture if there is one. It fills a `FrameNumbers` with the frame number and the pts scaled by `tb`, and calls `meter.measure`. It appends the result to `out.frames` and, for each measure up to `kBrightest`, copies the pictures into `kept[m]` when the value beats the one kept so far. Reading and measuring never run at the same time, so each frame costs the sum of both.

I want a two-stage pipeline. This thread keeps the reader, because `reading` and `reader` are stateful and should stay on one thread. A second thread owns everything downstream: `meter`, `out.frames` and `kept`. Nothing that both threads touch is shared except the picture sets and the queues that hand them over. I use two sets, each holding a luma buffer, an optional hot buffer and the frame's numbers. The sets go around two `FrameQueue<int>` queues of indices: `unused` holds free sets and `read` holds filled ones. With two sets, one can be filled while the other is measured. More sets would only cost frame memory, since the two stages still alternate. I pass indices rather than buffers so the large frames are allocated once per set and never moved. The numbers are reset with `FrameNumbers{}` each time a set is reused, because `measure` fills the same struct in place.

I also considered splitting the measuring itself across threads, or measuring frames out of order and sorting afterwards. Both would complicate `kept`, which depends on the order frames are appended and on `index` into `out.frames`. A single measuring thread popping a FIFO queue keeps the order for free, so the kept-frame logic can move over unchanged.

Ending needs care. On a normal end, the measuring thread must finish every set already queued, so I push a sentinel index of -1 and the loop stops when it pops a negative index. On a failure, from `reading.next` or from `readAgain`, the rest of the work is useless. In that case I `close()` the read queue so the measuring thread stops at once, and return the status only after `join()`. If `readAgain` fails, the set is not pushed and the reading loop exits on its condition. That relies on `pop` returning false once the queue is closed, and that `FrameQueue` semantics still needs a look. The `unused` queue is never closed. That is fine as long as the reading loop stops popping before the measuring thread exits, which it does because the end or close happens only after the reading loop has left. The empty-result check and the `-ss` message come after the join, as before.

While building the buffers I will write the pitch with `kBytesPerPixel` rather than a bare 4. The buffers must be created up front for both sets. When there is no second picture, the hot buffer is left default and `hotSource` points at the luma.

A test should check that a file gives the same `out.frames`, in the same order and with the same numbers and times, and the same kept frames as before, with and without the second picture. A read failure partway through must come back as the returned status without hanging. A start past the end must still produce the `-ss` error. Files of one and two frames are worth covering, since they end while the sets are only partly in use.